When a form file's text is only loaded and not converted, charset-name fixing still rewrites the names as if the text were already in the conversion's target set. The names should match the encoding the text is actually in: the source set before conversion, the target set after.

FixCharsetNames today takes only the text, the direction and the change-default flag, so it has to work out by itself which character set the names should refer to. That is probably always the direction's target. This is right in ConvertFormFile and in the text command, which both call ConvertText first. It is wrong in the earlier branch of Run that handles form files: there the text comes from load_form_text and is normalised with ToLineListForm, but ConvertText is never called. That text is still in the source set, yet its charset names are fixed toward the target.

I will have callers pass the set explicitly, SourceSet(direction) for unconverted text and TargetSet(direction) for converted text, and keep passing direction because it still seems to matter for change_default_charset. A boolean meaning "already converted" would also work, but it hides the choice of set inside the function. Naming the set at the call site makes each caller's assumption visible. FixCharsetNames itself and every caller need updating, and the text command in the other file gets the target set.

Tests should check three things. A form file on the non-converting path keeps names for the source set. A converted form file gets target names. Output with and without change_default_charset stays as before for the converting paths.